Requests that the command layer makes to a box cannot be stopped part way. When the window cancels an action, or closes while one is running, the calls to the box still run until each one reaches its deadline. Two sequences are also written out by hand wherever they are needed. One starts a DLNA stream: stop the current playback, choose the stream, then play. The other reads a box's whole state: stations, the two volumes, and the two chosen rows. Requests should stop promptly when the action is cancelled, and both the window and the command line should share one definition of each sequence.

Today CommandChannel holds the two HTTP clients, a Deadline and a notice callback. command() posts and file() gets, and the deadline is the only thing that limits either call. The HTTP client now takes a std::stop_token: its lookUp waits with a condition_variable_any, so a stop can end the wait. To let a cancelled job end its requests early, the channel has to carry a token and pass it to post and get. I take the token by value in the constructor and move it into m_stop, next to m_deadline. The command-line tool has no cancel, so it passes an empty token, which never stops.

I could keep the token out of the channel and add it as a parameter to every helper. The trouble is that every function in commands already receives the channel, so a field means the callers do not change. The token behaves like the deadline, which is set once per action.

startDlna packs the start sequence into one call: stopOrvex with 1000, chooseDlnaStream, an optional streamChosen callback, then playDlna. The callback sits between choosing and playing, probably so the window can update its stream row before playback begins. Its null case is checked, so callers that do not need it can leave it empty.

readState fills a BoxState in the same order the status command used: sorted stations, the DLNA volume, the system volume, the orvex row, the DLNA row. StateSteps holds optional callbacks that fire after the stations and each of the two volumes are read, so the window can show partial results while the rest loads. There are no callbacks for the two row reads. The status command calls readState with no steps, and that relies on the header giving the steps parameter a default; I need to confirm that. Callers that build a CommandChannel must pass the new token argument.

Tests should check three things. A stopped token makes command() and file() fail quickly instead of waiting out the deadline. startDlna issues its requests in the right order and runs the callback only when one is given. readState reads the files in order and calls each step with the value just read.